When a file ends with a line break, the editor shows a phantom empty line after the last real line. The caret can land there and the line count is off by one. The last line should appear exactly as the file has it. Saving must keep the file's closing break, and a break the user types at the end must become a real new line.

Right now the editor control mirrors the byte document exactly. A closing CRLF therefore becomes an extra empty line in the control. After N46, control()->text() still ends in "\r\n", and a text set as "Ёлка и ёж\r\n" reads back with the break. I want the final line break to count as closing the last line, not as visible text. The bytes in ed().text() keep the break. The control shows "one\r\ntwo" for both "one\ntwo" and "one\ntwo\n", with two lines, and SCI_DOCUMENTEND lands on line 1. The alternative is to hide the empty line only in the view. I'm not doing that, because line counts, caret moves and selectAll would still see it.

The edge cases are typing at the end of a file with and without a closing break, a single "\n", and several CRLFs. Each row should save back the expected bytes. Expectations elsewhere change with this. Control texts lose their trailing "\r\n", and selectAll no longer includes the closing break. Commands whose output closes its own last line now leave an empty line after it where they replaced a selection. That covers the anagram result, which now expects an extra "\r\n", and the Base64/HEX round trip, which now expects whole + "\r\n".